The log list slows down and misbehaves as the logger's archive grows. Every look re-lists the whole folder tree. On a share it polls every few seconds whatever that costs, and a large archive shows nothing until the whole tree is read. A change that arrives while a look is running is dropped. The log the player has open stays listed only through the current selection, so picking another entry can make it vanish. Neither the playing nor the recording log is marked. Wanted: incremental, cheaply paced listing with visible progress on first read, no lost refreshes, and both logs marked.

Today `LogList::look` hands `takeListing` the drive map, the folder string, the previous rows and `heldPaths()`. Each look walks the log folder afresh on the lane. `reload()` starts `poll_` at a fixed `PollIntervalMs`, and it keeps firing at that rate on local disks and shares alike. `refresh()` simply returns when `loading_`, `lane_.busy()` or `lookRunning_` says a look is under way. So a notification or poll tick that lands mid-look is lost until the next tick. `heldPaths()` asks the `playerHoldsLog_` callback and then keeps every selected item, which ties "held" to selection rather than to what the player actually has open.

The listing should go through a catalog instead. It lives in a `LogCatalog` shared with lane threads and reads the archive in slices. `takeListing` then takes the drive letter, the catalog and a `RecordingReader`, and returns a `LogListing` that says whether the catalog is complete, which folder it is reading, how many drive calls it made, and which log is being recorded. That report lets the GUI side pace itself. I do not want the lane to block until the whole archive is read, because the newest logs should appear at once on a big share.

Pacing moves into a new `pace()` step. While the listing is incomplete, it shows a small label at the bottom of the viewport ("Reading the archive", with the folder when known) and queues another refresh immediately. Once complete, it hides the label, hands the recording name to the delegate, and restarts `poll_`. A local folder with watch paths gets an hourly sweep, which only has to catch what the logger's clean-up removed from older folders, since notification covers new logs. A share gets `max(PollIntervalMs, calls * PollMsPerCall)`, so an idle console makes at most about one call a second. A failed look restarts the poll at `PollIntervalMs`. Because the poll is now started from these outcomes, `reload()` no longer starts it itself.

I considered still refusing to join a running look and dropping the request. Joining is out anyway, since a call stuck on a dead share must not get company. But dropping loses changes. So `refresh()` records `lookAgain_` when it has to skip. The completion handler then schedules one guarded refresh, provided the look's thread has really finished. The timer slots, and these queued refreshes, go through `runHandler`, so a look that throws while starting does not unwind through the event loop.

The held log becomes explicit. `setPlaying` stores the path the player holds, marks it through the delegate, and the look keeps just that path. When playing stops and the path becomes empty, a refresh runs so that a log kept only because it played drops out. Setting the same path twice does nothing. The `Module1` include moves to its new location, and the header gains the `QLabel` forward declaration, the new members and the `catalog()` accessor. Callers that passed `playerHoldsLog` probably need to pass a reader and call `setPlaying` instead; those still need a look.

Tests should pin down the following. A refresh issued during a running look produces exactly one follow-up look. An incomplete listing shows the progress label and looks again, and the label hides once complete. The poll interval is the hourly sweep on a watched folder, scales with `calls` on a share but never drops below `PollIntervalMs`, and returns to `PollIntervalMs` after a failure. `setPlaying` keeps a vanished file listed while set and drops it after it is cleared.